In the benchmark loop, the baseline decode of each freshly dealt story always runs right after the timed deal. That means it always finds the story's files already warmed by the deal, so the comparison between dealing cost and bare decoding cost is biased. The comparison should be fair, with neither measurement systematically benefiting from the other's caching.

Right now each iteration times `window.BottoneAvanti_Click()` into `dealNs`. Immediately afterwards it calls `bareWork` on `window.elencoEsercizi(Modulo1::EsercizioCorrente)` and adds that to `bareNs`. The baseline therefore always reads files the deal has just touched, and probably gets them from the OS cache. The deal itself never gets that advantage. The gap between the two totals is inflated in the deal's disfavour.

I'll alternate the order by parity of `i`. On even rounds the baseline runs after the deal, as now. On odd rounds it runs before the next deal, on the story already current from the previous round, so the following deal finds those files warm. Over many deals the cache benefit splits roughly evenly. I considered dropping caches between steps, but that isn't portable, and it would measure something other than steady-state use. `processEvents` stays at the end of each iteration. With an odd `deals` count, the last story's baseline still comes after its deal, which is a small residual asymmetry. One baseline still happens per deal, so the counts stay comparable.